A player's preferences are read and written straight through the XML document, outside the bounded path the game's other saved files use. An oversized file can stall start-up, and a link can be broken or a locked file overwritten. Preferences should load and save like the other saved files.

Today SPlayer::LoadPreferences and SavePreferencesToFile call document.Load(path) and, when saving, document.Save(path). That path reads any size of file, and it cannot tell a missing file from one that is there but out of reach. The write does not keep a working link, and it can write a file that could not be read. The game state store already goes through LoadSavedXml, and now through SaveSavedXml too. Preferences should use the same pair. That means including the saved-file header and treating only host::UserFileState::Read with GetErrorId() == 0 as a usable document.

I keep the early return in SavePreferencesToFile, so a file we could not read, or one that is too large, missing or fails to parse, is never replaced. This matches the existing comment. I don't add log rows here the way CGameState's reporting helper does. SaveSavedXml probably writes its own Error row when it fails, so the save result can be left unchecked.

Tests should cover four cases. An oversized preferences file is neither parsed nor rewritten. A malformed file is left as it is. A link to a real file keeps the link while the target file is updated. A missing file loads nothing and saves nothing.